When the display disappears, the process has to end at once, and it does so by calling the application's shutDown from the display-lost handler. Nothing guarantees that the windows and the application close only once if run() later reaches its own end, or if shutDown is called again. A second close could redo cleanup, such as removing the data folder a second time. The end of a run and an abrupt end should share one close that happens exactly once.

The display-lost handler asks the loop to quit and then calls currentApplication()->shutDown() on its own stack before the process ends. The normal end of run() also has to close the windows and the application. I still need to confirm whether run's end goes through shutDown. If the two paths close independently, or if shutDown does not remember that it already ran, the window Close and the application Close can run twice. The application Close removes the data folder, so a second pass would throw away anything written since. The fix I want is for run's end to go through shutDown, and for shutDown to probably carry a guard so that later calls do nothing.

The test should call shutDown directly and check that the data folder is gone and the window's Close ran. Then it should restore the window's pointer and write a file into the data folder. After that it should quit and run, which must still return 0, and then call shutDown again. Both the file and the restored pointer must survive. That pins down that neither run's end nor a repeated shutDown closes anything a second time.